When a user passes `--major` smaller than the contour equidistance in use, the run carries on and every line comes out major. It should stop with a clear error naming both values and leave no output folder behind. A `--major` at or above the equidistance should still work.

Today `Traza_Curvas` settles the contouring values itself. It reads the remembered ones, or picks them from the relief range through `Lee_Valores_Curvas`, then lays the options over them. Nothing compares `--major` with the equidistance, so a major interval below the fine one quietly makes every line major. Putting a check there would also come late, after the model is built. I'll move the settling into a function that runs on the survey's z range before the model is made, and have it `Detiene` when `o.maestra` is given and is smaller than `vc.finas`. The check applies only to an explicit `--major`, because the default of five times the equidistance cannot trip it. The comparison is strict, so equal values stay legal. `Traza_Curvas` then takes the settled values as a parameter.

The test builds a relief spanning 0 to 80 m, for which the picked equidistance should be 2, probably only as long as the fixture's settings hold nothing remembered. It should pin down three things for `--major 1`: exit status 1, the message text naming 1 and 2, and no `out` folder. It should also check that `--major 4` still exits 0.